Byte equality of short texts is written twice. The runtime cache header has its own word-wise copy, and the framework has its own tuned hot-path version. The runtime cannot reach the framework's version. We want one shared routine that both layers use, so the two copies cannot drift apart.

The cache header currently defines its own inline SameText in namespace rt. It checks sizes first, compares byte by byte below 8 bytes, and otherwise compares 8-byte Words, finishing with an overlapping last word. The framework keeps a separate SameText in namespace kv, documented as the hot-path comparison for short names and addresses. Since the runtime sits below the framework, the runtime header cannot include the framework one, which is probably why the duplicate exists. I'll move the framework header down into the runtime, renaming its guard and namespace to rt. Then I'll delete the local copy here and include the moved header. Unqualified SameText calls inside rt still resolve, and Word stays available for the hashing code.

The kv callers also need updating. TextMap, MethodMemo, ParsedRows, LastCall, CallInSlot and the method-object-name check must swap their include and call rt::SameText explicitly. The existing test moves along into rt. It walks every length past the inline words with a difference at each byte, which pins down empty, under-8 and exact-multiple lengths for the one shared implementation.